Orlisk waveform inputs on voltage and current sources can only be read once, while the netlist is parsed, because the mapped file location exists only during parsing. Other code, such as the document or UI, should be able to re-read a source's waveform later. It should find the file the same way the variable resistor does, through one shared Windows-to-native path mapping, without re-parsing the netlist.

Today SourceWaveform::Parse builds WaveformPath from the input path and token, then converts it to a native path. It uses paths::toNative when Paths.h is available and otherwise just swaps backslashes. It probes the file with a QFile and hands the native path to a private LoadWaveform(nativePath). When COrliskWave.h is missing, that function quietly leaves Loaded false. Only Parse holds the native path, so nothing outside can re-read the waveform. The open-and-report logic is also a private copy of what the variable resistor needs. I want LoadWaveform to be public and take no argument, working from the stored WaveformPath. Parse and the variable resistor will then share OpenOrliskInput and LoadOrliskWave. I'm not exposing the native path, because the Windows form is what documents store and the mapping belongs in one place. I'll drop the __has_include fallbacks so a missing wave reader fails the build instead of loading nothing.

The voltage source and the current source (the class with m_Full) each get a one-line LoadWaveform that forwards to their Waveform member, so callers needn't reach inside. I still need to check that Wave and Loaded behave sensibly when a reload fails. Tests should pin down that a reload picks up edited file contents. A missing file should produce the waveform input error naming the file. A Windows path with different letter case should resolve through the drive map.